Page thumbnails often show a cookie or consent dialog instead of the page: the banner covers the centre and the capture is useless. Before a page is captured, its consent dialog, if it comes from a known consent platform, should be refused (opt out). Where no refusal exists, it should be hidden. The batch report should say which platform was found and whether it was dealt with. Users who want the page exactly as served can keep the banners with --keep-banners. Pages without a dialog should not be held up noticeably.

Today the host creates a target and attaches to it. Once the user agent is known, it configures the session and calls SendNavigate straight away. ConfigureSession sets up auto-attach for frames and the user-agent override. HandleEvent follows lifecycle events and network requests. Nothing looks at consent dialogs, so the capture shows whatever the site puts in front of its content. I don't want to write detection rules myself. I'll bundle an existing consent rule library as resources: its Playwright-style content script and its compact rules. This host then answers the library the way its extension host would.

The library talks through window.autoconsentSendMessage and expects replies on window.autoconsentReceiveMessage. A Runtime.addBinding function gives me push messages as Runtime.bindingCalled events, which is better than polling. I'll inject the script with Page.addScriptToEvaluateOnNewDocument into every document and frame. Auto-attached frames pass through ConfigureSession too, so they get it as well. There are two timing problems. The binding may not exist yet when the script starts, so sends retry after a short delay. A first message sent while the document moves to another process can be lost, so I resend "init" every 250 ms until some reply is heard, at most 20 times. There is a third problem with the top document itself. The injected script may not be registered before a navigation sent at once. So when consent handling is on, I send a trivial Runtime.evaluate first and navigate only from its reply, still guarded by the setup token.

Answering covers "init", "eval" and the status messages. For "init" I send the config (optOut, prehide, cosmetic and generated rules, logs off) together with the compact rules. The rules are large, so that answer is built once. For "eval" I run the snippet in the context that asked, awaiting any promise and returning by value, and send back evalResp with a boolean. Replies from an earlier navigation are dropped by comparing m_generation. popupFound and cmpDetected record the platform name. optOutResult with a true result counts as handled. So does autoconsentDone, because a failed refusal still counts when the rules hide the dialog cosmetically.

The hard part is deciding when a page is still "pending". Finding nothing is never reported, so I track "report" messages. Once the top document's findCmpAttempts reaches 1, the first look has begun. I give it 100 ms, or until a second look starts, and then treat it as having found nothing. A found platform stays pending until it is handled or ended (optOutFailed, done, nothingDetected). Any document in a busy lifecycle state also keeps the page pending. optOutSucceeded arrives in a report before optOutResult, so I treat it as handled immediately. Otherwise a capture could fall between the two messages. Non-http(s) pages never get the script, so they are never pending. The per-instance state map stops taking new instances at 1000 entries.

Around this, the header needs the setter, ConsentPending, ConsentPlatform, ConsentHandled, a ConsentChanged signal and the new Navigation fields. The run engine needs a wait after settling, bounded by how long the library may take to start and to handle a dialog, and the CLI needs --keep-banners. The engine's Settled handler currently calls SettleEnded unconditionally, and SettleEnded itself ignores the call unless the slot is settling. That flow is being reshaped so SettleEnded can also be called straight from LoadEnded.

A batch test should serve sample pages for several platforms plus a plain page. With handling on, the thumbnail centre should be the page colour and the report should name the platform with handled true. With --keep-banners, the centre should stay banner white and the report should carry no consent entry. The plain page should never report consent.